The first eleven entries of the message table (rows 0 to 10) have names that read like status or error codes, not like row numbers in that table. The code also has real failure codes (negative numbers such as -10 or -7) that map onto these rows, so the two are easy to mix up. The `STATUS_` prefix is also generic enough that it may clash with names from platform headers. The rows need names that plainly mark them as table rows. No message text or behaviour should change.

Every failure and success path in the download sequencer reports through `show_status` with one of the `STATUS_*` members of `MessageRow`. This covers `file_read_failure`, the port reopen in `step_speed`, the image open in `step_blocks`, `step_next`, `step_end`, and both failure checks in `run_download`. Those members are just indices 0, 5, 7, 8, 9 and 10 into the message table. `row_for_code` maps codes -10, -8, -7 and -5 onto them and sends -9, -6, -4, -3, -2 and -1 to the data-error row. So `STATUS_PORT_OPEN` equals 10 while the matching code is -10, and the name suggests it is a status value. A bare `STATUS_TIMEOUT`-style name may also collide with a platform macro, though I still need to check the build.

I will rename the prefix to `ROW_` and keep every value exactly as it is. The rest of the enum already uses `MSG_` for its later rows, so a row-oriented prefix fits. I considered making it an `enum class`, but `show_status`, `message_text` and `row_for_code` all work with plain ints. That would mean casts at every call site for no real gain.

The rename has to reach every user. That includes this file, `row_for_code`, `judge_model_reply`, and the terminal view tests that pass these rows to `message_text`. I will also search the project for any remaining `STATUS_` references. `CONTROL_STATUS` belongs to a different enum and keeps its name. The existing tests should pass unchanged in what they assert, because the text for each row stays the same. A small check that `row_for_code` still returns 10, 8, 7, 5 and 9 for its codes would confirm the values survived the rename.